An atomic save counts as done as soon as the new file has replaced the old one. The folder entry that records the replacement may still be only in memory, so a power cut can bring the old file back after the program said the work was saved. The save should be confirmed only once that replacement is on the disk. If it cannot be confirmed, the user should be told and the work should stay unsaved, and the tests must be able to simulate this failure.

Today writeAtomically writes through an AtomicFile, flushes, and commits. A commit only renames the temporary file over the old one. The folder's entry for that rename is not forced to the disk, so a crash afterwards can undo it. The interface therefore needs a step after commit that syncs the folder, and writeAtomically has to call it. When that sync fails, the new file is already in place. Reporting "Cannot create file" would be false, so it throws its own message: the file was written, but the system could not confirm that it is stored on the disk, followed by the device's errorString(). The old file cannot be restored at that point, so the honest result is to report the save as not safe so that the work is saved again.

Every AtomicFile implementation has to provide the new sync, including the test double FailingAtomicFile in FailingDevices. It should first pass the call on to the real writer and copy that writer's error onto its LimitedDevice. It should then fail with "Input/output error" when a new switch, set the same way as failCommitting, says so. The constructor has to take that switch too, and atomicWriter has to pass it in. The test should check the exact message and that the file then reads "new". It should also check that the folder holds only a.bin, so no temporary file is left behind.